On the purchase screen, a line's item can be typed over in the grid, but the new name is only looked up when the clerk presses Enter. If the clerk leaves by Tab, by clicking another cell, or by clicking the save, the grid shows the new name while the line keeps the old item's number, unit and rate. The bill is then saved under the old item. The lot and grade cells of the box grid have the same gap. Leaving an item, lot or grade in any way should check it just as Enter does. An unknown item should be offered to the item master, and on No nothing should be stored under the stale item.

Today `validateItem(bool enter)` does two jobs at once. It looks the name up and fills columns 1, 6, 2 and 4 of the line. It also hides `AtDisc`, moves to column 3, seeds the quantity with 0 and opens `txtin`. Only `AtDisc_KeyPress` and `itemHandedBack` call it, so nothing else ever reaches the lookup. Meanwhile the `AtDisc` Change handler copies every keystroke into the cell at `MSF->currentRow()`. That is why the grid shows the retyped name while column 6 still holds the old number. In the box grid, `boxEnter` does the lot's denier lookup for column 2 and the grade check for column 4 inline, and again only on Enter.

The screen already has a mechanism for "run this however the field is left": `leaves_`, the `LeaveActions` that `AtPtype` and `AtxtPname` are registered with. I'd rather reuse it than add Tab and focus-out handling of my own. So I split the work. `fillItem` only looks up and fills the line, and I register it for `AtDisc`. `itemEnter` goes through `leaves_->enter(AtDisc)` and then does the caret move to the quantity. The lot and grade checks move out of `boxEnter` into `takeBoxListCell`, registered for `atdisc2` when that editor exists. Cases 2 and 4 of `boxEnter` then just ask `leaves_->enter(atdisc2)` before moving on.

A click is the awkward leave. By the time the name is taken, the grid's current cell has probably already moved to wherever the clerk clicked. Filling `MSF->currentRow()` would then write the item onto the wrong line. So I record `itemRow_` in `showItemEditor`, and `boxListRow_`/`boxListColumn_` in `showBoxListEditor`. The fill, the Change handler, and the refusal path all use those saved positions. On a refusal after No, the editor may no longer sit over its own cell. In that case I hide the plain editor, set the current cell back, and re-show the list or item editor there with the caret. `itemHandedBack` also puts the current cell back on `itemRow_` before re-running the Enter.

Text the screen itself puts into the editors must not count as something to look up. That covers entering the grid, moving back from a quantity, a click that opens a cell, the refusal display, and the remarks' return. `putItemText` and `putBoxListText` set the text and call `leaves_->settle`, probably marking it as not pending. `MSF_Click` and `MSF2_Click` first call `leaves_->commitPending()` and stop if it refuses, so the editor stays where it was. Deleting a row settles `AtDisc`, because a name typed over goes away with its line. That stops the deleted name from being looked up later.

Some edge cases need care. When the database call inside `act` fails, `takeBoxListCell` returns false without the refusal handling, as before. An empty item name keeps its existing behaviour. Answering Yes still hands the name over to the master. Tab on an unknown item asks once on leaving and again when the save retries. That matches two No answers in a test.

A test should build a two-line item bill with the save open, retype the first line's item, and leave by Tab, by a click on the next line's quantity, and by the save. In each case the saved bill should carry BELT with the master's unit and rate, and the typed quantity should be kept. A click should land the caret in `txtin` on row 1. For an unknown name, No should keep `AtDisc` focused on row 0 and store nothing under the old item. The box grid's lot and grade deserve the same kind of check.